When a server accepts a publish, then drops it partway through and refuses every new connection, the publish is reported as a server that could never be reached. It should be reported as cut off, so the user knows to try again later rather than check the address.

In `Run::Attempt`, a `TransferFailure` resets the slot and retries with a new connection. Once retries run out or `stop_` is set, it calls `Fail(failure, step.name)` with whatever the last failure was. If the server resets mid-upload and then stops answering, the reconnect throws `CannotReach`. So the report says the host was never reached, even though this slot already worked. The `everConnected_[slot]` flag already tells me that, so I reclassify there: a `CannotReach` on a slot that has connected before becomes `CutOff`.

I use the reclassified kind for the retry decisions and for giving up. When the kind changed, the failure goes out as `ResultOf(kind)`, which probably maps a kind to its result. The message adds the underlying text to the step name so the cause isn't lost. The early branch that fails at once stays as it is.

`FakeServer` needs a `reachable` flag so new connections fail as `CannotReach`. The test uses one connection, cuts off the second upload and expects `PublishResult::CutOff`.